Opening a booking file only to look at it is treated like opening it to write: the write lock is taken, so another program holding the file can block a plain view. A viewed file also lacks the work tables the viewer needs. Viewing should need no write lock and should still work.

checkUsable reads the header through pragma (starting with application_id), checks the tables and, per its comment, takes the write lock once for every caller. It already receives an Access value, but the comment describes one path for all files. So a view goes through the same up-front locking that is only justified for writing. I will split the last step on access. Writing keeps the early lock, so a held file is still reported before any booking starts. Viewing skips the lock and instead sets up twins of the work tables. These are probably temporary, connection-local copies, so the file itself is not written. I prefer this to opening everything read-write and ignoring lock failures, because that would hide real conflicts from writers.

The foreign-file and damaged-file checks must stay the same for both kinds of access. A view of a file another program holds should now succeed. Tests should pin down several cases:
- A locked file opens for viewing but fails for writing with the lock error.
- A foreign or damaged file still fails either way.
- After a view, the work tables are usable and the file on disk is unchanged.

Callers that relied on views locking the file still need a look.